When velkari-upload cannot reach the service while sending, it prints only the generic "cannot connect" message. The user cannot tell an untrusted certificate from a closed port or a wrong host name. The tool should print the specific reason on the line after the message, as sign-in now does.

Today RequestRunner::Run hands the request kind, the status and m_client.m_arrFileIssues to uilogic::InterpretRun. It writes verdict.message to stderr when that message is not empty. The client already records why the connection failed in m_failureReason, but nothing on the sending path uses it. The login path is gaining a detail line built from the same field, and sending should match it. I will pass m_client.m_failureReason into InterpretRun and let the verdict carry a separate detail string. That keeps the choice of wording in the logic layer rather than in the runner. The runner prints detail on its own line, and only when both the message and the detail are non-empty. So a verdict with no detail prints exactly what it prints now.

InterpretRun's signature and RunVerdict both need to change. Their other callers and unit tests probably need updating too. A test should run the tool against loopback servers, one with an untrusted certificate, one for another name, and one on a closed port. It should assert that stderr holds message 303 followed by the exact reason line, for both sign-in and sending.